The HTTP check is gaining optional TLS certificate verification, but our nginx test server can only present one self-signed "localhost" certificate. That lets us test rejection of a self-signed server and nothing else. We cannot test a certificate chain that validates, or a valid chain whose name does not match the host. The test helpers should let a test create its own short-lived certificate authority, issue server certificates for chosen host names, and have a server present one of them. We also need a redirect to the same server under another host name, so a test can confirm cookies do not follow it.

Right now `TNginxServer::Start` always writes the shared certificate into the server's folder. That certificate is the self-signed "localhost" one, made once per test run with the openssl tool. Verification tests need two more situations. One is a chain that a trusted authority signed and whose name matches the host. The other is a signed chain whose name does not match. The shared certificate cannot give either.

I don't want to turn the shared certificate into a CA-signed one. The new verification test expects the reason "certificate verify failed (self-signed certificate)", and every other HTTPS test depends on the self-signed default too. So I'm adding a separate, per-test authority that lives in its own temporary folder. It makes a P-256 CA certificate and key, valid for two days, with the openssl tool. `Issue(hostName, …)` signs a server certificate whose common name and only alternative name are that host, and returns the certificate and key as PEM text. A counter keeps each issued certificate's files distinct. Trusting the authority is left to the test, for example by pointing SSL_CERT_FILE at `CertificateFile()`. That keeps the helper simple and scoped to one test.

The failure paths have to stay clear. `Made()` reports false when openssl fails, and `Issue` then returns false without trying, so a test can stop early with an assertion. `TNginxServer` gets a `SetCertificate` to call before `Start()`. It stores the PEM texts, and `Start` uses the shared certificate only when none was set, keeping its existing error-log message when openssl failed. The header comment then needs to say "by default" about the self-signed certificate.

Separately, I'm adding a `/redirect/other-host` location. It sets "session=s3" and redirects with 302 to `/echo/cookie` on "localhost" at the same port. The check probably connects by address, so "localhost" counts as a different host and the cookie should not be sent. The test should pin that with an empty echoed body ("0 bytes successfully downloaded."). It should also cover the table of monitor and global verification settings, and a chain check where the host name matches and one where it does not.